ORT configuration files still in use spell some keys the old way: `analyzers` instead of `package_managers` in analyzer configuration, and `config` instead of `advisors` or `scanners` in advisor and scanner configuration. ORT still reads these, but our record reader rejects them as unknown fields, so valid configurations fail to load. Records should accept a field under its older key as well as its own. Writing should always use the current key. Giving both keys in one mapping should be a duplicate-field error. The unknown-field message should keep suggesting only the current keys.

Today a `Field` holds one `key`, the member pointer and a `Status`. `RecordInfo` builds a `keys` array from the table, and `find` tries the hint index first, then scans `keys`, returning -1 otherwise. Any key outside that array, such as `analyzers`, comes back undeclared. It is then rejected, or dropped in records that skip undeclared keys.

I want the older name to sit on the field it belongs to, not in a separate alias table. I also don't want new variants of `required`, `optional` and `defaulted`. A chainable `or_key` on `Field` that returns a copy with a `second_key` set fits the existing `fields()` tuples, so declarations change in only one spot. `RecordInfo` then gathers a `second_keys` array. After the own keys are scanned, `find` searches it and returns the same index, so the reader treats either spelling as the same field. The writer and the unknown-field message, which probably build on `keys`, should keep using only own keys; I still need to confirm that in both readers and in the writer. Duplicate detection probably tracks seen indices, which would make `b` plus `old_b` a duplicate for free; I need to check that in the direct and buffered readers too.

A few edge cases matter. A field's missing second key is an empty string_view, and a document can contain the key `''`, so the lookup must skip empty entries. I also want a `static_assert` that no second key equals any own key or another field's second key, so lookups never become ambiguous. A `has_second_keys` constant lets records without aliases skip the extra loop. Tests should cover the old key in either order, old plus new in either order as a duplicate, an undeclared `old_a` listing only `a` and `b`, an empty key staying unknown, a missing required field, and a type error whose path names `old_b`. They should also check that writing emits `b` and never `old_b`.